When the service sits behind a load balancer, every connection seems to come from the balancer. Logs and refusals then carry the balancer's address instead of the desk's. Loopback privileges can also reach callers who only came in through a balancer on the same machine. I want the service to take the real client address from a PROXY protocol v2 header, but only from the balancers named with --proxy-from, and to refuse such a header from anyone else. Refusal logging should stop drowning out normal lines. Plain-HTTP addresses should answer only requests whose Host names them.

Today `start()` works out `loopback_` from the socket's local endpoint and takes a slot from the connection table. On plain TCP it goes straight to `do_read()`. On TLS it sets the first-headers deadline and starts the handshake. After the handshake, `desk_` is just the certificate's common name from `desk_name`. `log_refusal` looks up the remote endpoint again and writes one warning line for every failed handshake. Behind a balancer this means the address in every log line is the balancer's. Any connection whose local end is loopback also counts as a local program, even when a balancer on the host relays strangers.

I will read the remote endpoint once in `start()` and keep its address in a `caller_` record and its port in `peer_port_`. Balancer lists are text, and a dual-stack socket reports IPv4 clients as v4-mapped IPv6. So I normalise with an `address_text` helper before comparing with `shared_.proxy_from`; otherwise a configured IPv4 balancer would never match. I will also set the deadline for both stream types up front, so plain connections get the same time limit on their first bytes.

For a balancer's connection I read exactly the header with `net::async_read` into a plain string, not through `buffer_`. That way the desk's TLS ClientHello stays on the socket for the handshake. The parser can say it needs more, and then I grow the read to the length it reports. A bad header refuses the connection. A LOCAL header is the balancer's own health check and keeps its address. For everyone else I must not consume bytes. I wait for readability, then peek 16 bytes with `message_peek` and refuse if they look like a PROXY header. A bare `socket().async_wait` ignores the `tcp_stream` expiry, so I add a separate `steady_timer` that sheds the connection at the same deadline, and I cancel it when bytes arrive. A peek of zero bytes means the peer left.

`loopback_` is now decided in `begin_session`. It holds only when the local end is loopback, the connection was not proxied, and the address does not demand desk certificates. With desk certificates, a certificate is the only thing a connection proves. The handshake now gets a full `PeerCertificate`. I copy name, issuer fingerprint and serial into `caller_`, unless it is the health-check certificate, which I flag with `health_check_only_` for the router. Refusals go through `ops::refusal_log()`, which counts per peer and reason. The server flushes it on a timer, so quiet periods still get their summary.

Other things change in the same file. Plain-HTTP listeners get `check_host` from the server. When the Host header does not name the bound address and port, I answer 421 before CORS or routing. Streamed answers now start through `shared_.writers`, which is null on the metrics address, so that case must also give the busy 503. A streamed piece that fails before the head now carries its own status and body, with the old 500 text as the fallback. A `NO_ANSWER` status is logged and the connection is shed without a reply. `log_request` now also receives the caller's address.

Tests should cover these cases:
- A balancer's PROXY v2 header followed by a TLS handshake, with the logged address being the header's source.
- A header split across reads.
- A LOCAL header.
- A malformed header refused.
- A PROXY header from an unlisted address refused, while a normal request from that address still works after the peek.
- A v4-mapped balancer address matching.
- A silent connection shed at the deadline.
- A Host mismatch giving 421.
- A loopback connection through a balancer not getting local privileges.